The JNI natives that take one slot or session handle and return an info object (C_GetSlotInfo, C_GetTokenInfo, C_GetSessionInfo) each repeat the same call, status-check and convert body. I want that repetition gone so the three stay consistent and future ones are cheap to add.

Right now each of these natives opens its own ModuleCall lambda. It zero-initialises a CK_SLOT_INFO, CK_TOKEN_INFO or CK_SESSION_INFO, casts the jlong handle to CK_SLOT_ID or CK_SESSION_HANDLE, calls the module function, and returns nullptr if StatusOk fails. Otherwise it returns the result of the matching ckXxxPtrToJXxx converter. Only the struct type, the handle type, the function-list member and the converter differ. I plan to put one template next to ModuleCall in the shared header, parameterised on the info type. It takes a pointer to the CK_FUNCTION_LIST member and the converter function, so each native becomes a single line.

A member pointer fits better than a lambda per call site, because a lambda would leave most of the boilerplate in place. The signature uses CK_ULONG for the handle argument. That matches only because CK_SLOT_ID and CK_SESSION_HANDLE are probably typedefs of CK_ULONG. If they are not, deduction fails at compile time, not at run time. The converters must accept a const Info* for the function pointer to bind, so their declarations need a look. The behaviour should not change: tests should still see a PKCS11Exception on an error return and an equal Java object on success.